The platform audio interface now reports time: a capture packet says when its first frame was captured, and a render stream can say when a given frame leaves the device. The scripted audio client that tests use cannot do either. Its capture packets carry no time, and it has no way to report a render clock. Tests need to set these times so they can check how callers pair frames with moments. They also need to model a device that tells no time (zero). Existing tests that queue packets without a time must keep working unchanged.

Today the fake client queues each packet with `pushPacket` as samples, frames, flags and the device position it has counted up to. Its capture `buffer` has four out-parameters: data, frames, flags and device position. It also answers `deviceDelay` and the other queries through `give`, under a named query, with values read under `locked`. The platform interface is gaining a fifth out-parameter on `buffer` for the capture time, plus a `clock` query returning a stream position and the steady-clock moment it leaves the device. So the fake has to store and hand back both.

For capture, I store a `platform::QpcTime` per packet, alongside the position it already records. I take it as a trailing `pushPacket` argument that defaults to 0. That keeps every existing call compiling, and 0 is exactly the interface's meaning of "the device tells no time". For render, the time belongs to the stream, not to a packet, so I keep one position/time pair under the same lock and give tests a setter for it. `clock` reads the pair and writes the position directly. It returns the time through `give` under the name "clock", like the other queries, so whatever `give` does with a named query probably applies to it too; I still need to confirm what that is. The pair starts at {0, 0}, so an unset clock reports no time. The `buffer` body lives outside the class and still needs to write the held packet's qpc into the new out-parameter.

Tests should pin down four things. A packet pushed with a time returns that same time from `buffer`. One pushed without a time returns 0. A time survives a `loseFrames` gap next to the advanced position and the discontinuity flag. And `clock` reports exactly the last position and time set, or zeros before any are set.